Saving text can replace an existing file without a warning. The overwrite prompt checks the name as typed, but the command writes that name with ".txt" added. The prompt should ask about the file that will really be written, and No should keep the dialog open. Separately, after a CSV import the import spin's first click should move from the record actually shown.

Today `FileDialogRequest` carries only a leading bool, the title, filter, flags and panel. `save_text_command` relies on `OFN_OVERWRITEPROMPT`, and the system applies that to the confirmed name, never to the ".txt" form the command writes. I can't fix that by tuning flags. So I give the request a `finalName` function that forms the written name, and I let the hook ask at CDN_FILEOK. It asks only when that path exists, with No as the default, and a refusal keeps the dialog open with the typed name. A null `finalName`, a nonzero return or an empty name means no question. `choose_file` still hands back the confirmed name, not the final one, and the header comment has to say so. The open and import requests gain a trailing `nullptr`.

The import spin compares each click with a remembered position. I declare `sync_import_spin` so its set-up and every successful import can refresh that position; the drop path is probably one such import. Tests should cover a refused name followed by a retyped one through `retype_after_refusal`, and the first spin click after an import.